Closing a window does not guarantee that other threads have finished with it. A thread that posts or sends may still be inside the window's wake-up hook after the owner has handled its message and closed the window. If the window is then destroyed, that thread touches freed memory. Closing should return only once no other thread is still inside a call into the window, so destroying it straight afterwards works.

Today Post pushes the message under the lock, then unlocks and calls queued_.notify_all and the virtual OnMessageQueued. Close only sets closed_, clears posted_ and notifies. So the owner can take the message, close the window and destroy it while the poster is still in OnMessageQueued. That is a use-after-free on a derived window, whose overridden hook and state may already be gone. SendToItem has the same gap, both around its hook call and afterwards, when it reads call state and withdraws from sent_. Checking closed_ cannot help, because the caller has already passed that check. So I count the threads inside Post and SendToItem with inside_, guarded by mutex_. They decrement it under the lock through a Leave helper, which notifies a new left_ condition. Close waits on left_ until the count drains. The header comment and Close's comment must state the new guarantee.

The hard edge is a sent call whose handler closes its own window. The sender is still counted inside, because it waits on answered_, and that wait ends only when the handler returns. Waiting for zero would deadlock. So TakeOne sets handlingSent_ around HandleItemMessage, and Close on the owner thread in that state waits for one caller, not zero. I think no more than one sent call is handled at once, since the flag is a plain bool; that still needs a look. The test uses a slow OnMessageQueued. It checks that the hook has returned by the time Close comes back, then destroys the window and joins the poster.